When a Next.js package calls `loadEnvConfig('../..')` to load a shared environment file from another directory, the scan keeps only that file's server names and any name the code reads. Names meant for the browser, such as `NEXT_PUBLIC_*`, are dropped, even though Next.js builds them into the client bundle. These are real variables a deployer has to set, so leaving them out makes the reported environment incomplete.

The wanted outcome: a directory loaded through `loadEnvConfig` contributes both its server and its client names, with client names marked as client-exposed. Directories loaded through Vite's `envDir` or through scripts keep their current treatment.

Today `env_dir_literals` returns bare relative paths from two constructs: `envDir: ...` and the first argument of `loadEnvConfig(...)`. `package_env_vars` sorts them by the name of the config file. If it is a Vite config, the paths go to `loaded_by_vite`; otherwise they go to `loaded`, the same bucket as script-loaded files. `take_shared` then keeps the client names for the Vite bucket and the server names for the other, plus anything the code reads. So a Next.js `loadEnvConfig` directory is treated like a server process, and its client-prefixed names are lost. The file-name test is also too coarse: it cannot tell the two constructs apart when both appear, and it says nothing about which one produced a path.

The fix belongs at the source. `env_dir_literals` already knows which construct it matched, so I have it return, for each path, whether it came from `envDir`. The caller then routes Vite paths to `loaded_by_vite` and `loadEnvConfig` paths to a new `loaded_by_next` bucket. `add_relative_strings` needs the flag passed in, and the header's declaration and doc comment change with it. The other option, keeping the file-name check and adding a Next.js config check, would still misroute a `loadEnvConfig` call in a custom server file.

`take_shared` currently takes a boolean "client" flag, which cannot express "take everything". I replace it with a three-way choice: server, client or both. A name is kept if it is read, if the bucket takes both, or if its client-ness matches the bucket's side. The later pass that marks client-prefixed names as client-exposed runs over all examples, so Next.js client names come out correctly marked. Script and compose directories stay in `loaded` with server-only behaviour. One edge case to note: an `envDir` key now counts as Vite wherever it appears, not only in a file named as a Vite config. That is probably right, but worth a look.

Tests should cover a Next.js package whose config calls `loadEnvConfig` on a parent directory holding a shared example file with both a `NEXT_PUBLIC_` name and a server name. Both names should be reported, and only the public one marked as client. A matching Vite `envDir` case should still yield only client names plus read ones. A script-loaded directory should still yield only server names plus read ones.